When a key like Esc, F1–F6, R or Space is pressed and released between two frames, the game never sees it, because the keyboard is sampled only once per frame. This happens most often when frames are slow. Every press of these action keys should register exactly once, even a quick tap. Drive keys should still report only whether they are held down right now.

Right now KeyboardSnapshot keeps one byte array. press sets an entry to 0x80 and release clears it, and getState is const and just copies bytes_ into out. The simulation reads that copy once per frame. So a press and release that both land between two reads leave nothing behind, and the tap is lost. For keys that act once per press, that is a real dropped command. For drive keys like W or the arrows, showing the current level is correct, and a latch there would make a tap look like a held key. So I latch only the edge keys.

I'll add a second array, latched_. press sets it only for keys where isEdgeKey is true. getState ORs it into the output and then clears it, which means getState can no longer be const. focusLost has to clear the latch too, so a tap doesn't survive after focus goes elsewhere. The tests should check four things. A tapped edge key shows in exactly one read. A tapped drive key never shows. No other byte is set. A tap made before focus is lost is thrown away.